When Library > Backup cannot copy a track into the backup folder, the report only counts the failures. The user learns that some copies failed but not which tracks, and not why: a read error, a full disk, a permission problem. Without the names there is no way to find the bad file or fix the cause short of comparing folders by hand. The backup report should name each track that could not be copied, together with the reason the system gave. The counts and the rest of the report stay as they are.

In BackupTrack a track is copied in one of two cases. A refresh of an out-of-date copy goes through fs::CopyFileKeepingTime. A new or replaced copy goes through CopyNewFileKeepingTime when the target is missing, or CopyFileKeepingTime otherwise. Any failure only increments run.copyFailed. EndBackup then builds the report from the BackupRun counters, so the source path and the cause are lost at the moment of failure. The copy calls need to hand back the error, which probably means an optional QString* out-parameter on both fs functions. Those signatures and every other caller need a look, and a default null pointer would keep the other callers unchanged.

I'll give BackupRun a QStringList of failed copies beside notTrashed, which already holds per-file names for the report. In both failure branches I append the source path followed by the error in parentheses. I use the source rather than the target because the source is the track the user knows from the library, and it is the file that could not be read. An unreadable disk is the case the new test simulates. In EndBackup I add one line per failure with kLineBreak, after the flush-error sentence and before the outside-folder line, iterating with std::as_const to avoid a detach. copyFailed stays as the count. If the fs layer fails without setting the error, the line would show empty parentheses, so I should check that every failure path fills it in.

For tests, the other work marks a track unreadable so every read and copy fails with EIO. A backup test should check three things: the report names that track with a reason, the other tracks are still copied, and the unreadable track keeps its row and bytes. Two failures should give two lines, and a run with no failures should leave the report unchanged.